The scan end-to-end suite has two tests that set up the same two-interface, two-generation network of simulated adapters. One runs quorrel-cli over libpcap and checks the output in detail. The other runs it over libpcap and over the capture helper, then compares the two outputs. Each veth-pair setup and simulator start is slow, and the two tests overlap heavily. I want one test that still proves both capture roads report the same devices and fields, and that keeps all the existing detailed checks. The file's includes should also be trimmed to what it uses.

Today `TwoInterfacesWithBothAvGenerations` adds a link, calls `startOnLinks(kTwoGenerations, 2)`, and runs `scanWithCli(status)`. It then checks the blocks for each host interface and the data file size of 131988 + 198×7 bytes. `ThroughTheCaptureHelperTheSameDevicesAsThroughLibpcap` repeats the same link and simulator setup. It runs the CLI with "pcap" and with "helper", checks that one B200 device is listed in the second interface's block of the helper output, and compares both outputs with the `lastSeen` lines stripped. That second test pays for the whole setup again, and its one `lists` check on the helper output adds nothing once that output equals a libpcap output that has already been checked in depth.

I'll fold both into one test, `TwoInterfacesWithBothAvGenerationsThroughBothCaptureRoads`. It does one setup, runs the libpcap scan explicitly with "pcap", asserts status 0, then runs the helper scan and asserts its status too. Both scans run before the detailed assertions, so the data file check then sees the file after the second run. I need to confirm the helper run still leaves 131988 + 198×7 bytes. The file should only hold the two local devices and five remotes, and re-seeing the same devices should not grow it, but that deserves a look. The ending then compares `withoutTimes(viaHelper)` against `withoutTimes(json)`. I prefer this to keeping two tests with a shared fixture helper because the setup cost is the problem itself. Keeping the redundant `lists` check on the helper output would only repeat what the equality already covers.

The includes also need pruning. `<gtest/gtest.h>` probably comes in through `e2e/sim_pair_test.h`. `<fstream>` and `transport/interface_table.h` look unused here, since the data file is checked with `std::filesystem::file_size` and the output is parsed from strings. `<sstream>` stays for the line splitting in `withoutTimes`, and `<filesystem>` and nlohmann json stay as well. Neighbouring e2e files are being trimmed in the same spirit. The build will tell me if anything I drop was still needed.

The merged test should pin down several things. Both capture roads must exit 0, and the libpcap output must keep every per-interface expectation it had. The two outputs must match exactly once `lastSeen` lines are removed. The data file size must still match after both runs. If the helper output diverges from libpcap, the failure message shows both outputs without their `lastSeen` lines, which is enough to diagnose it.